Output measurements created by processors get a plain random 64-bit id. Nothing checks whether that id already belongs to a measurement on the host, on a device, or on disk. A clash can overwrite or mix up stored data. New ids should always be free ones.

Right now Processor::createOutputMeasurement takes its id from Helper::generateId64Bit and uses it straight away. It never looks at what already exists. The measurement controller does the same when it creates a host measurement. The controller also still seeds qsrand in its constructor, which is probably a leftover from an older random-id scheme. I want one place that knows which ids are taken, and the controller is that place. It sees the host list and the device models, and a sensor's recording is uploaded under its own id. It can also ask Measurement::isIdStored about what is on disk.

So the processor should ask its m_measurementController for a new id when it has one. A processor can exist without a controller, as the CSV import tests show, and then it still needs an id that does not collide with stored measurements. Falling back to Helper::generateFreeId64Bit with the isIdStored predicate covers that case. Tests should pin down that a processor never hands out an id that is already on disk or in the controller's lists, with and without a controller.